Several workflow tests each repeat the same setup to point a station at the local test FTP server: address, port, credentials, upload folder and user ID. The duplicates drift apart and take effort to keep in step. One shared way to describe a station against the test server is wanted, usable from any test that needs it.

In ReceiveWorkflowTest::SetUp I currently call setFTPAddress with 127.0.0.1, setFTPPort with server.port(), set the user name and password from FtpServer::kUser and kPassword, and set the upload dir to "upload". Then I put "reader@site-b.org" into settings.UserID. The send and upload-from-window tests and the round-trip test repeat nearly the same lines, some on the session object and some as settings written into a TempHome. This receive test differs only in its user ID. I want one helper in the test kit, test::stationOn(server, id), with one method that applies it to a session and another that writes it into a home. I don't want to add a per-fixture base class, because the round-trip test sets up two homes at once.

Here I use stationOn(server, "reader@site-b.org").applyToSession(session). I set AutoGeneratePass and create the user folder as before. I still need to check that applyToSession fills settings.UserID, since the old code set it right here. The tests themselves should still prove the receive flow works against the server.